The high-score store tests spell out the name of the kept copy of a damaged file, the score file's name with ".damaged" appended, again and again. They also repeat the same one-line damaged file text, "not a high-score line" ended by a carriage return and line feed, in many places. If either one ever changes, every copy must be found and edited by hand, and a missed copy would quietly test the wrong thing. I want each of these written once in the test fixture and used everywhere, with no change to what any test checks.

The fixture already gives the score file's path through file(), which joins the temp folder with "highscore.dat". Almost every test that deals with a damaged file then builds the kept name itself as file() + ".damaged". Many also write the same literal, "not a high-score line\r\n", as the damaged content. I count the kept name in the line-feed test, the keep-when-replaced test, the number-field test (three times in its loop) and each of the keep tests but the link test. The damaged literal appears in the keep-when-replaced cases, the failed-save case, and five tests that start with a local `damaged` string.

I am adding two members beside file(). The first is kept_file(), which returns file() + ".damaged" and so follows file() if that ever moves. The second is kDamaged, a static constexpr const char* holding the one-line file, with a short comment saying it is a single line that is no high-score line. I make it a const char* constant rather than a std::string member because the tests use it in several ways. The Case table puts it into a std::string field, write_bytes receives it directly, and the tests with a local `damaged` copy it into a std::string for later comparisons with read_bytes. A constexpr pointer fits all of these and needs no out-of-class definition. I keep the locals named `damaged` and `kept` in the tests that have them. Their bodies read well with those short names, and only the initialisers change.

One place stays as it is. The failed-save case creates a directory at folder.path() / "highscore.dat.damaged" / "in the way". That is a filesystem path join with an extra component, not the kept name as a string, so kept_file() does not fit it directly. Rewriting it would add noise for no gain. The 3000-byte truncation in the "damaged" case also stays, because that case wants a real file cut short, not the one-line text.

Alongside this I am tidying keep_as in the store itself. Today each failure branch unlinks the temporary link and returns on its own, and the success path unlinks and then calls sync_folder. I am folding these into one result variable, set to failed, other_file or kept, followed by a single unlink. sync_folder runs only when the result is kept. The behaviour is the same as before: a failed lstat or rename still records the error and returns failed, an id mismatch still returns other_file, and the folder is still synced only after a real keep. The comment about a rename that does nothing, when name already is this file, moves to explain why the unlink always runs.

Because nothing observable changes, the tests need no new assertions. Every test must read exactly as before in meaning. The line-feed test still expects no kept file. The number-field loop still removes the kept file, expects the save message to name it, and expects its bytes to equal what was written. The link, same-file and changed-since-load tests still compare against the same damaged bytes.

What the suite pins down after this is the same set of behaviours: a damaged or unreadable file is kept as it was, a keep that fails loses no file, and only the file the load found damaged is kept. The existing keep tests, such as the same-file and failing-keep cases, exercise every branch of the reshaped keep_as, so they are what confirms the refactor leaves the link removed and the result unchanged.